The blade-band test against a flat profile checks nothing about the returned point once the profile lies beyond the band's reach (the -1 case). The expected fallback is the band's midpoint, and that should be asserted so a regression there gets caught.

In BladeBandAgainstAFlatProfile the loop over profile heights z asserts that bladeCrossingAtProfile returns 1 below z 60 and -1 otherwise. The check on x then uses a conditional. For z < 60 it compares hypot(x.x, x.y) plus |x.z − z| against 17.5. For the other heights it compares the literal 17.5 against 17.5. That passes whatever x holds, so the beyond-reach branch is untested. The point left there could be garbage, stale or uninitialised, and nothing would notice.

The -1 case should report the band's midpoint. So I keep one expression and switch only the reference height. The measure is still hypot(x.x, x.y) + |x.z − h| near 17.5. h is z when the profile is reached and 5 when it is not, the midpoint's height in this fixture. I'll add a short comment saying the fallback is the band's midpoint. The in-reach check for z < 60 stays exactly as it is. The function's code still needs a look, to confirm it really writes that midpoint into x on the -1 path.